The embedded window redraws and copies its whole frame on every paint event. That includes exposes that fall entirely under child panels, such as a display's scroll bar repainting several times a second while text streams in. This wastes drawing work. Exposes that touch nothing of ours should be skipped.

Right now the wxEVT_PAINT handler always builds a wxPaintDC and calls present(dc, 0, 0), whatever area was exposed. Child panels sit on top of this window, and a display's scroll bar is one of them. When streaming text makes that scroll bar redraw a few times a second, each of those exposes probably reaches our handler too. Each one then triggers a full present of the frame that nobody will see. The earlier comment already notes that the child panels handle their own events.

My plan is to take GetUpdateRegion(), intersect it with uncovered_region(0, 0), and return early when the result is empty. That helper presumably gives the part of the window not covered by children, and the origin matches the present call. If the expose touches any uncovered pixel, the present still runs as before, over the whole frame. A test should confirm that a paint confined to a child's rectangle calls present zero times, and that a partly uncovered paint still calls it.